When View Customer (or another opening by id) puts a record in the listing window while the agent has unsaved edits on the record already there, those edits are thrown away. They should be saved as Close saves them, and a new record left this way should get its reminders. Otherwise the agent's work is silently lost.

Today showrecordbyid reads the requested record and replaces whatever is on screen. Any unsaved box edits are dropped. A new record that was never closed also loses the reminders that Close would give it through newrecordclosed. The viewtwice test expects this: the second View Customer shows "Ann" and the stored value stays "Ann". I want the edit kept, so the test should now expect "Changed" both in the window and in the table, with still two message windows and no dialogs. The scheduler test for a new listing viewed over instead of unloaded should expect four rows for Dora (the expiry pair and two birthdays) besides the old listing's two.

To know when to act, I need a way to tell whether there are edits. I will keep the box texts as they stood after rectoform, save and newrecord, and compare against them as the boxes read. Comparing text means an invalid date still counts as an edit. I will split the save-and-reminders part out of closerecord so that showrecordbyid can run it first without returning to the grid. If the save fails its check or write, nothing should be opened, and showrecordbyid returns false.

Two cases leave the record without a save: grid mode and an untouched stored record. A new record is closed even when untouched. Before saving, the window should be raised so that any message is seen against the right record.

A contact stamp written into the boxes is not an edit by the agent. takecontactstamp should therefore re-mark the record as unedited when it had no edits before the stamp.